Font sizes in the options file are accepted whatever they are. A size like 1e9 or 0.5 leaves rows of empty boxes over the map or hides the clocks. A font whose size is out of range, or is nan or inf, should be ignored, and that one field should keep its default.

Today ReadFont assigns whatever Util::ParseFont returns. The only font values it rejects are the ones where parsing throws. A size of "abc" is probably caught because ParseDouble throws, since the test expects FontCityName to keep its default. A size of "1e9" or "0.5" parses cleanly, though, and lands in the field. I'll bound the size inside the ReadKey callback: parse into a local, and assign only when the size is from 1.0 to 500.0 inclusive. Otherwise the field keeps its default, which is how the other damaged values are handled. I prefer this to having ParseFont throw, because ParseFont may have other callers that need a look first.

ParseDouble also has to reject nan, inf and overflow by throwing when the value is not finite. A nan would fail both comparisons anyway. The test should pin down that "Arial,1e9,1" leaves FontCityTemprature at Arial 8 bold and that "Times New Roman,0.5,0" leaves FontTzMap at Times New Roman 9, while the other fields still load.